The Debian package for tev-arcade does not declare a dependency on the M+ bitmap fonts (xfonts-mplus). On a fresh install the application can end up without the fonts it expects. The package should pull these fonts in automatically, and the install test should confirm that it does.

The DebianPackageUnpacksAndRuns test reads the Depends field of the built .deb using dpkg-deb -f. It then checks that each expected package name appears as a substring: libsdl2, libfluidsynth, libavcodec, libfreetype, the soundfont, fonts-ipafont-gothic and fonts-dejavu-core. After that it extracts the package and checks that the desktop file is installed. The M+ fonts are probably needed at runtime but are not declared. Wherever the Depends list is produced, probably the packaging config or a CMake/CPack setting that needs a look, xfonts-mplus has to be added.

The test only needs one more entry in the existing loop. A substring match is loose, but it follows the pattern the other entries already use, so I'll keep it consistent. The test then pins down that xfonts-mplus shows up in Depends and that a missing entry fails with a clear message. Changing only the test would leave it failing until the packaging metadata actually lists the dependency.